When the thumbnailer runs inside GNOME's file manager sandbox, Qt still creates its own runtime folder under /tmp and leaves it behind in the picture's folder. The file manager then cannot remove that folder after the run. The old fix only works when XDG_RUNTIME_DIR is unset. GNOME sets the variable to the session's runtime folder, which does not exist inside the sandbox, so the fix never applies there. The thumbnailer should leave nothing behind in either case.

Today KeepQtsRuntimeFolderOut does nothing as soon as XDG_RUNTIME_DIR is non-empty. Otherwise it checks whether the picture's folder is a directory, owned by the effective user, with permissions of exactly owner read, write and execute. If so, it points XDG_RUNTIME_DIR there. The gap is GNOME's sandbox: it passes the session's XDG_RUNTIME_DIR through, but that path is not present inside. Qt rejects it and falls back to /tmp/runtime-<user>. In the sandbox /tmp is the picture's folder, so the leftover folder blocks the file manager's cleanup.

The early return should ask the question Qt itself asks: can it use this folder? I'll pull the ownership and permission test into a helper, PrivateFolder. It also treats an empty path as unusable, so one test covers both a missing and an unusable variable. The same helper then checks the picture's folder. I keep it matching Qt's own acceptance test so we never override a runtime folder Qt would have used. I also store the absolute path string directly rather than going through absoluteFilePath on a QFileInfo. That should be equivalent, since absolutePath already yields an absolute path.

One edge case: if the variable names a usable but unrelated folder, we leave it alone, as before. Tests should cover four cases. An unset variable with a private picture folder should redirect. A variable naming a nonexistent path should redirect too. A variable naming a valid 0700 folder owned by us should be left unchanged. A picture folder with looser permissions should never be used.